The command-line tool cannot draw from a calculation saved by the Tarvo window (*.tarvo.json), and its JSON report does not record which input produced the drawing, so a run cannot be repeated from its own report. It also always needs a real output file. I want `--from FILE.tarvo.json -o FILE` to draw the stored data, the `--report=json` output to carry an "input" object that `--from` accepts back, and `-o -` to send the drawing to standard output. A value read back must equal the one given, exactly, so the same bytes are drawn.

Today each row of the option table carries a `CliValue` made of its usage text (`shown`), a parser that turns the typed text into a field of `CliRequest`, and, for switches, a `bare` value. The table only goes one way, from text to request. To build a calculation's "input" object I need the reverse: for each option, the value the request holds, as a calculation entry. A hand-written function that walks `CliRequest` field by field would drift from the table as options are added. So I am giving `CliValue` an `echo` member of type `CliValueEcho`, set by the value kinds themselves (`Number`, `Whole`, `Choice`, `RackRowValue`, `CustomRackValue`). Each reader then sits beside its writer. The entry's key stays empty, and the caller probably fills it in with the option's name.

Numbers are the delicate case. A report read back through `--from` must draw the same bytes, so `NumberEcho` writes with `ExactNumberText` and not a short decimal that loses the last bit. For `Sign::Positive` values, 0 means the option was not given (the roller diameter, for instance), so the echo returns nothing rather than storing a 0 that the parser would reject. Whole numbers go out through `std::to_string`. A choice writes back the word from its table whose value matches, so it is spelled the way the parser accepts it, and returns nothing if no word matches. I mark word-like entries with `true` in the entry's last field and numbers with `false`. That field probably separates strings from numbers in the stored JSON, and I still need to check that against `CalcEntry`.

The rack has two exclusive forms. The row echo returns nothing when `customRack` is set or `row` is null. The custom-rack echo returns nothing unless `customRack` is set, and otherwise joins `customTexts` with commas, keeping the numbers as the user typed them. It calls `front()`, which depends on a successful parse having filled the list. A failed `SplitCustomRack` already stops parsing with an error, so I believe no request reaches this point with an empty list. I should still confirm that. Output and report get no echo (the default `nullptr`), because they describe the run and not the drawing's data.

The usage text gains a synopsis line for `--from FILE.tarvo.json -o FILE [--report[=json]]` and a short paragraph saying that the file's "input" object holds the options by name. The `-o` help says that `-` writes to standard output. I am also reflowing the exit-status sentence so each status sits with its meaning. The wording stays the same.

Elsewhere, `Draw` handles `-o -` by drawing to a temporary file and copying it out, with any report going to the error stream. The JSON report passes `CalculationObjectJson(CalculationOf(request))`, which will walk these echoes. `CliMain` checks for a leading `--from`. The calculation module behind `CalculationOf` needs to iterate the table and skip options whose echo is null or returns nothing.

Tests should pin down a round trip. Parse a set of arguments, build the calculation, read it back, and the request must be equal field for field. Numbers such as 0.1 or values close to a bit boundary must come back bit-identical. An unset positive option must be absent, not 0. A named rack row and a custom rack must each appear alone. A choice must echo its canonical word. The usage text must mention `--from` and `-o -`.